In read-only rich text views, such as rendered comments or descriptions, numbered and lettered lists lose their markers for screen readers and for tests that read the widget's accessible text. Only the item text comes through, so "1. Reproduce" reads as "Reproduce". The accessible text should include the markers as they are painted, and it should stay current when the content changes.

The markers ("1.", "a.") are not in the document's characters. The layout paints them from each block's QTextList, so block.text() and anything built on it leave them out. Assistive tools reading m_area therefore get bare item text. QTextList::itemText(block) returns exactly the marker that is painted. So I can walk the blocks from document->begin(), put the marker and a space before each list block's text, join the blocks with newlines, and set the result as the area's accessible description. Non-list blocks, and bullet lists where itemText is probably empty, stay plain.

I only do this for readOnly widgets. In an editor the description would go stale on every keystroke, and the editable text is already exposed. I set it once after load() and connect it to contentsChanged, because content loaded later must refresh it too. A test should load an ordered list into a read-only widget and check that the accessible description contains "1. " before the first item's text.